The editor has no way to check the current page for HTML mistakes. I want a page check that opens from F7 and from the editor's right-click menu, and shows the helper's messages in a window of their own. Pressing F7 again while that window is open should check again. The helper must not start until the first check is asked for.

Form1 already keeps the find window as a pointer, m_findWindow, that is made when first needed, and the page check should work the same way. I forward-declare Form16 beside Form15, add m_checkWindow initialised to nullptr, and add two public members. checkWindow() builds the Form16 on HPQT, owned by Form1, only when it is first asked for, so neither the window nor its PageCheck helper process exists at startup. openCheckWindow() is the one entry point for both the F7 shortcut and the "Seite prüfen" entry that goes into the editor's context menu. The shortcut and the menu action connect to it through connectHandler in the constructor.

There is one edge case. If the window is already visible, openCheckWindow calls Button1Click first and so checks again at once, and then brings the window up. PageCheck itself queues a check asked for while one is running. A test should pin down that the window is not created until first use, and that a second F7 starts a new check.